The named-cell table that holds parameters and constants is spread across the compiler's implementation object, mixed in with parsing and code emission. Its unit tests can only reach it through a friend helper that goes into the public compiler's private implementation pointer. Growth, case-insensitive lookup, constant naming and re-pointing cells after storage moves therefore cannot be checked apart from a full compiler. I want the table to be a self-contained piece that can be reset, filled, searched and cleared on its own. It needs direct tests for that behaviour, and the existing parameter tests should keep passing.

Today TCompileImpl owns everything about the table. AddParameter, AddConstant, FindConstant, FindParameterIndex, GrowParameterTable and CellAddress are all its members, and they work on ParameterList, ExeParameter, PParameterList, PExeParameter and ParameterIndexByName. AddParameter does several jobs at once. It rejects an empty name or an unset list, prefixes the ampersand, refuses duplicates, grows the table, fills the entry, and applies the built-in presets for &PI, &TRUE, &FALSE and &E. The test file builds a TCompile and goes through a friend struct, TCompileTestAccess, which calls into c.Impl. That couples the tests to the public class's private pointer.

I will move the table into its own type, which TCompileImpl holds as a member named Parameters. The table gets Add, AddConstant, Find, Grow, CellAddress, a Reset that sizes the storage, and a Forget that drops the counts and the name index but keeps the storage. Both Add and AddConstant can go through one shared registration step that takes a name, a value and the const flag. FindConstant disappears from the compiler: it was only Find plus an IsConst check, so the test helper can do that itself. Keeping the logic inside TCompileImpl and just adding more accessors would leave the coupling in place. A separate type is what makes a standalone test possible. The presets no longer sit in the registration step, so I still need to check where they end up. The preset test, which runs through SetText, has to keep passing.

In this file the helper becomes a plain Access struct over TCompileImpl and reaches c.Parameters directly. CellBytes reads Parameters.ExeParameter. The tests that used to construct a TCompile now construct a TCompileImpl, and that assumes SetText, GetParameterValue, SetExteriorParameter and IfHaveParameter are all reachable on the implementation object. I need to verify that for every test in the file, not just the ones I touch. The test file also needs the new table header.

The edge cases are these. Add on a table that has never been reset has to return -1, as the old empty-list check did. Reset should clear only the entries in use, so that a short compile does not refill the whole list. Growth doubles the cells when fewer than 65 bytes remain, and every internal entry then has to be re-pointed because the storage may move. Exterior entries keep their own address, so CellAddress returns CAddress for them. Lookup goes through TableKey, so case and a leading ampersand must not matter. A constant is named after its index, so the name depends on how many entries came before it.

The new standalone test should start from a deliberately tiny Reset(4). It then registers forty parameters and checks that their indices come back in order. It adds a constant and expects the name &TCMSYS_CONST_40. After that it marks one entry exterior with an outside address and checks Find with a lower-case name and with an ampersand-prefixed name. It also checks Find on a missing name, and that a duplicate Add is refused.

The test then pins the cells. The constant's cell should read 2.5, and the exterior entry should resolve to the outside variable. Every other entry's CAddress should equal CellAddress after all the growth, which catches a missed re-point. Finally, Forget should make old names unfindable and let the next Add start again at index 0.